When a deposit or withdrawal answer arrives late with success, the money dialog says it was carried out but stays open. The trader can then press OK again with the same amount and bank password, and the money moves twice. A late success should close the dialog the same way a timely one does. The dialog should still show the late notice, and it should still release its wait when the plugin is unplugged.

Right now MoneyDialog::Answered treats a late success (code 0 with late set) as a special case. It shows UnsettledRequestWait::CarriedOutText() as an own notice and returns, leaving the dialog open with the fields filled. Only a success that arrives in time sets m_succeeded and closes. Any non-zero code shows its text. That early return is the cause of the problem: the request has already been carried out, but nothing stops it being resent. I want to put the error branch first. After that, every success path sets m_succeeded and calls Close(). A late one first shows the text it was given, as kOwnNotice, instead of the fixed carried-out text.

The sibling flows (AccountRequestFlow, ModifyPasswordDlg, PayPortRegistDlg) are moving the same way. Their waits now receive the request itself through Start(requestId, request, kWaitMs), and AccountRequestFlow and ModifyPasswordDlg call Unplug() instead of Drop(), while PayPortRegistDlg's destructor calls DropQuery() instead. So StartWaitting here has to take the sFFixReqInOutMoney and pass it on, and OnOk has to hand it over. OnPluginUnplug switches to m_wait.Unplug(). I still need to check how the wait's TellFate behaves after Unplug.

A test should pin down three things. A late code-0 answer closes the dialog, marks it succeeded, and shows the passed text as an own notice. A non-zero code, late or not, shows its text and leaves the dialog open. An unplug while waiting ends the modal loop without a later answer reaching the dialog.